Opening a project from the dialog, from the examples, at launch or after a download replaces the shown project with its own hand-written sequence. The import path does the same job with a slightly different copy. Every early exit must remember to restore the drawing and file-choosing flags, and the "project replaced" notice goes out at a different point than the import path sends it. We want every path that shows another project to let go of the old one, bind the new tree and show it the same way. Drawing should resume on every exit, including a cancelled dialog or a damaged file, without each exit having to remember it.

Today `open` sets `c.NoDraw = true` by hand when the open is not a launch. It clears the flag again in three places: when the dialog returns no file, in the damaged-file branch, and in the success path. On the success path the flag is juggled once more around `UpdateTree`, where `drawing` is saved and then restored as `!drawing` on a launch. `OpeningFile` is set and cleared around `chooseProjectFile` in the same manual way. Any new early return would leave drawing off, and nothing ties the restore to the set.

The replacement itself is also spelled out inline. It extracts the clipboard nodes, dismisses the editor, resets circular state, empties the focus zone, installs a `newLevel()`, and clears `TaskList`, `HighlitStack`, `mDragging` and `Highlit`. After the read it rebinds `mPics`, calls `Updatexy`, re-adds the clipboard nodes, recomputes, then calls `RedrawCluster`, `FullRedraw` and `UpdateWindowTitle`. `OpenXProjectFile` carries a near copy of the same steps, and the two have drifted. The open path fires `onProjectReplaced` right after `OpenProjectFile`, whatever the outcome. The import fires it mid-way, before the clipboard nodes rejoin.

I'll move the sequence onto the canvas as named steps. `LetGoOfProject(carryClipboard)` takes over the emptying. `BindProject(top, carryClipboard, shift)` installs the tree, applies the growth shift the old `Updatexy` call handled, re-adds the clipboard nodes and fires `onProjectReplaced`. `ShowBoundProject` recomputes without drawing and then redraws. `ReplaceProject` strings them together for a tree already in hand, so the import path becomes a single call. For the flags, a scoped `DrawingSuspended` guard fits better than more careful restores, because every return then ends the suspension by construction. The level guard sits in a `std::optional`, because a launch must keep drawing as it goes. A nested `ChoosingFile` guard replaces the `OpeningFile` pair. I release the level guard explicitly before `ShowBoundProject` so the final redraw actually paints. I still need to check that `ShowBoundProject` takes over clearing `paintskip`, which the quiet path used to do, and the launch case's "recompute silently, then restore" behaviour.

Now that `BindProject` sends `onProjectReplaced`, the damaged-file branch never reaches it, yet a fresh project is still shown there. So that branch fires the notice itself, before `c.Reset()`, and the window hears exactly once on each path. The `PFilenameCSV.clear()` and the `OpenProjectFile` read stay where they are, between letting go and binding. In the branch that keeps the file nameless because it has unsaved changes, I'll use `ProjectEdited(Edit::Mark)` instead of setting `projmod` directly, so the title refresh comes with the mark.

The edge cases are these. A cancelled dialog now returns with only the guards' destructors restoring state. A damaged file returns from inside the suspended region. On a launch, nothing is suspended and the clipboard nodes are neither extracted nor re-added, which `LetGoOfProject(quiet)` and `BindProject(..., quiet, ...)` preserve by passing `false`. The focus-zone exit still happens before anything else, inside the suspension, as it did before.

Tests should pin down several things. After a cancelled dialog and after a damaged file, drawing is enabled and the choosing-file state is off. `onProjectReplaced` fires exactly once for a good open, a damaged open and an import. Clipboard-area nodes survive a dialog or download open but not a launch. A newer-format file leaves the project marked modified, nameless and with an updated title. A successful quiet open ends with a full redraw and the window title refreshed.